When a save has to overwrite a file in place because the file has other hard links, a failure partway through leaves that file damaged. The most likely cause is a full disk. The complete temporary copy of the new content is then deleted, so both the old and the new data can be lost. The save should fail before any byte changes whenever it can, and in particular when space runs out. If the file has already been altered, the caller should learn that it was partly written and where an intact copy of the new content is kept.

Today writeFileAtomically first writes the new bytes to a temporary file next to the target and flushes it. When the target has more than one link, it then calls writeInPlace. That function opens the existing file with GENERIC_WRITE and writes everything from the start, then calls SetEndOfFile, FlushFileBuffers and close. If any step fails, the error comes back. The caller then deletes the temporary file on any failure, and also on success whenever the save is in place. So if the disk fills halfway through the overwrite, the linked file holds a mix of new and old bytes, and the only complete copy of the new content has just been removed.

The most common failure is running out of room, so I want to take that risk before touching the data. On NTFS, growing a file with SetFilePointerEx and SetEndOfFile allocates its clusters. If the new content is larger than the current file, I extend the file to the new size first. A full disk then shows up as a failed reservation while every original byte is still intact. If the new content is the same size or smaller, no extra space is needed and I skip the reservation. The trailing SetEndOfFile after the write does the shrinking.

A failed reservation might still have grown the file a little. A small helper, restoreSize, reads the current size with GetFileSizeEx and truncates back to the old size if the two differ. writeInPlace gains a bool& changed out-parameter. It is false when the open or the size query fails, and false when the reservation fails and the size is restored. It is true if even the restore fails, and true once writing starts, because any later error may have changed content. I also open with GENERIC_READ as well as GENERIC_WRITE, probably because querying the size needs read-attribute access. After reserving I seek back to offset 0 before calling writeAll.

In writeFileAtomically I keep a targetChanged flag that starts false. On failure with the target changed, I keep the temporary file instead of deleting it, because it is now the only complete copy. I tell the caller through FileError by setting partlyWritten and putting the temporary's UTF-8 path in completeCopy. The FileError declaration needs a look to make sure it carries those two fields. Every other outcome deletes or keeps the temporary exactly as before. That covers a clean failure, success in place, and the ReplaceFileW and move paths.

Separately, the folder helper moves out of this file into the shared win32 helpers beside wide, utf8 and errnoOf. The new file-lock and private-file code on Windows probably needs the same rules: "." for a bare name, and "C:\" rather than "C:" for a file at the top of a drive. The calls here and in canWriteFile change to win32::folderOf, and its declaration and a short comment go in the shared header.

A test should pin down a few things. A save over a file with several hard links should leave every name showing the new content, with no temporary left in the folder. A save that shrinks the file should truncate it correctly. A save that grows it should not leave a stray tail. The full-disk path is harder to reach. If the test environment can provide a nearly full volume, it should check two cases. When the reservation fails, the old bytes remain and no copy is kept. When the target was changed, partlyWritten is set and completeCopy names an existing file holding the new bytes.